Several family editors wire their per-tab command buttons (delete, new, modify, and here also copy and paste) each in its own way, with inline lambdas or a file-local helper. I want one common wiring so every editor passes the clicked button as sender identically.

Right now TFInfopdo::buildTab connects each of del, add, modify, copy and paste to QPushButton::clicked through a local `call` helper, binding the button to a handler such as DeleteAClick. TFemcy and TFWemcy do the same job with hand-written lambdas that wrap the handler in run() and pass the button. The handlers take a QObject* sender and use it, probably through sideOf, to tell which tab fired. Three copies of one idea invite drift. So I add a small template to the shared editor base that takes a button and a member pointer with a QObject* parameter. It connects clicked, calls the handler inside run(), and passes the button as sender. Each editor then needs one line per button.

A template on the member pointer keeps the derived handler type without virtuals. Inside it, `this` is cast to the editor type. In this file I still need to check whether `call` is used anywhere else, and remove it if not. The header also needs the QPushButton include. A test should pin down that clicking a tab-B button reaches the right handler with that button as sender, so sideOf returns the B side, and that the call still goes through run().